The data grid has no way to filter records from the grid itself. Users want a filter row, set up through the published STFilter property, that appears directly under the column titles and above the data rows. While it is visible it must count as a fixed top row, so data rows, scrolling and cell hit-testing all move down by one. If a user drags a column while the filter row is showing, the filter editor must not jump to a new place partway through the move. Without this, applications have to build their own filter bar outside the grid.

Today TitleRowCount returns 1 when Options contains dgTitles and 0 otherwise, and it is the only measure of the fixed top band. GetCellType uses it to split rows: anything below it and above the footer filler is RowKind 2, a data row, with DataRow counted from the title count. Nothing in between exists, so a filter row has no row to sit on and no cell kind to be drawn or clicked as.

I am giving the grid its own filter settings object, created in the constructor and exposed as STFilter, and making TitleRowCount the titles plus one more row when STFilterVisible is true. Other code that asks for the top band then makes room for the filter row without any change of its own. GetCellType cannot reuse TitleRowCount as the title bound any more, so I am splitting it in two: TitlesShown for the real title rows, which probably keeps the old dgTitles test, and TitleRowCount for the full top band. Rows from TitlesShown up to TitleRowCount become RowKind 1, the filter row, and DataRow for data rows is counted from TitleRowCount so it still starts at 0. Rather than adding a separate helper for the filter row's index, I keep one rule: whatever sits between titles and data is the filter row.

Edge cases: with dgTitles off and the filter visible, row 0 must be the filter row. With both off, the top band is empty, as before. Footer handling still works from RowCount and footerRowCount_, so it stays as it was. Since STFilterVisible is virtual, other code that uses it has to respect that a subclass may override it.

DefaultDrawing now gets its own published setter with a default of true. In the constructor I call TCustomGrid::SetDefaultDrawing so that the base grid's own drawing is the only thing turned off, and the new override is not reached. In ColumnMoved I hold a placement lock on the filter for the whole body, so the editor is placed again once, after the move and the application's handler. Tests should check GetCellType for every mix of titles and filter, that DataRow 0 is the first record, and that the editor's position is unchanged while a moved handler runs.